The probe suite for the installer has nothing that covers an uninstall run against an install root whose Installer folder is missing, which happens when someone deletes it by hand or a copy fails early. In that state the uninstall has to make the folder again for its script, whether or not the library is there, and then remove everything as usual. We want a probe that sets up such a root with one stray file, runs the uninstall workflow, checks that the root is gone afterwards, and cleans up. Without it, a regression here would go unnoticed.

The probe run already holds a row of named checks in kProbeChecks, each backed by a member of ProbeRun and run from Go. Several of them, such as probe-no-library and probe-plain-file-root, run only when the install root does not yet exist, so each starts from a clean state. PlainFileRoot, for example, covers a root that is a plain file. No check covers a root that exists as a folder but lacks the Installer subfolder, which is exactly the case where the uninstall has to make that folder again before it can write its script.

I'll add a member modeled on the existing checks. It creates kInstallRootPath as a directory holding one readme.txt written with WriteBytes, and gives up with a single problem if either step fails. It then calls Installer and, if that succeeds, runs Workflow with the uninstall button and IDOK. The expected calls are the unregister launch, the task-kill launch, the pause before removal, and the uninstalled box. Afterwards the root must not exist. CleanUp then runs under a label that names the case, and whatever it reports is appended, so a failed run does not leave debris for the later checks. I keep the expected sequence the same as a normal uninstall because the point is that nothing visible differs; building a separate expected sequence would weaken the check.

In Go the new check goes after the plain-file-root one and before probe-planted-tools, with the same guard on the root being absent, and its name goes into kProbeChecks at the same spot so that the order and the "left unrun" reporting stay consistent. The check pins down three things: the call order, the success box, and that the root, including the stray file, is removed.